Several tests pin hand-counted totals: 42 init block kinds, 41 blocks, 44 page types, and the sum of page objects. The production code also fixes the block array at a hard-coded 41. Adding or removing a page type means chasing these numbers by hand. The counts should come from the page-type table and the init rows themselves. The tests should still catch a real mismatch, and a failed assertion should print a page type by name.

Today InitBlocks is a std::array sized by kInitBlockCount = 41, and AssembleInitBody and the tests default-construct it. The init-body test asserts 42 kinds, and the page-types test asserts 44 predicates. The setup-page test sums object counts to a literal. Each of these numbers restates something already known elsewhere. I'm making InitBlocks a vector and adding InitBlockCount(), which returns one past the block of the last kind, or zero when there are no kinds. AssembleInitBody and the OrderBlocksByList test construct the vector with that size. The count only works because InitBlockKinds is in block order, and the existing loop already pins that order.

In this test file I derive the expected number of kinds by counting PageTypeInfos whose init.block is at least 0. I also check that InitBlockCount is one less than the number of kinds, because block 38 holds two kinds. Together these keep a real check: a type that gains or loses a row must change both tables consistently. The page-types test compares against PageTypeInfos().size(). The setup-page test lists only the multi-object and zero-object types explicitly and expects 1 for the rest. A PrintTo for PageType makes gtest print failures as "PageType::Name", and an index outside the table prints as a number.